When the countdown alarm rings while Startup Options is open, the alarm window is made transient for Startup Options. If the user then closes Startup Options under it, for example with the window manager's close button, the alarm is left claiming to belong to a window that no longer exists. The window manager can then drop it below the viewer or lose track of it, and Enter may not reach it. Once its parent closes, the alarm should be re-parented to the viewer, stay above it, and still be answerable from the keyboard.

Today an alarm that fires while a modal dialog such as Startup Options is open gets WM_TRANSIENT_FOR set to that dialog. That placement is correct at the start. The neighbouring test, HelpStaysAboveTheAlarmWindowWhenStartupOptionsCloses, covers the same kind of hand-over for Help: when Startup Options closes, Help passes to the alarm window and stays above it. The reverse case is probably not handled. When the alarm's own owner is the window that goes away, its transient hint likely keeps pointing at a destroyed window id. Window managers treat that as an orphaned transient, so the alarm can sink under the viewer and keyboard answering fails.

The owner-change logic probably lives in the same place as the Help re-parenting. The rule there is "when the window a dialog belongs to closes, move it to the next window up the chain". The alarm should follow that rule and be given to the viewer's main window. I prefer re-parenting the existing alarm over closing and reopening it. Reopening would lose the ringing state and flicker. Simply clearing the transient hint would make the alarm a free-standing top-level that the window manager need not keep above the viewer. The re-parenting also has to hold when the close comes from outside, from the window manager, and not only from the dialog's own buttons. So the hook should respond to the dialog really going away, not to its OK or Cancel paths. I still need to check where those close paths converge.

There are several edge cases. The alarm has to appear while Startup Options is already up, so that its first owner really is the dialog. That is worth asserting on its own before the close, so the test cannot pass by accident. The close must be a real window-manager close; the ORV_TEST_WINDOW "close" tool does that. After the close, both the property and the stacking order matter. Checking only WM_TRANSIENT_FOR is not enough, because the stated symptom is the alarm lying under the viewer.

The test drives time with libfaketime, as the other alarm tests do, and skips when the library is missing. The event is set two days ahead; the clock is then moved forward four days (offset "+345600") so the alarm is due. Startup Options is opened through the menu with Down and Return, and I wait for it to answer pings so it is fully mapped first. After the alarm appears I wait until its WM_TRANSIENT_FOR contains the hex id of Startup Options. Then I close the dialog and wait for it to be gone.

What the test pins down is the outcome. WM_TRANSIENT_FOR eventually names the viewer's id. The "above" query reports the alarm over the viewer. After the alarm is focused, pressing Return answers it and the alarm window disappears. The viewer must still terminate cleanly at the end.